The benchmark program creates its QGuiApplication and renders log views offscreen. Unlike the desktop app's entry points, it does not set up the fonts they now install, so text in benchmark runs may lay out differently from the app. The benchmark should measure with the same fonts the app uses.

This main sets QT_QPA_PLATFORM to offscreen, picks the Software graphics API, builds the QGuiApplication and then hands off to benchmark::Initialize. The app's other entry points are about to call kelvo::use_stand_in_fonts after their QGuiApplication is built, so they render with a chosen font set rather than whatever the platform has. Without the same call here, benchmark text probably shapes with a different font. That changes glyph metrics and line layout in the log view, so the timings would not match what users see.

The call has to come after the QGuiApplication exists, since font registration probably needs a live application. I place it before benchmark::Initialize so every benchmark, including the first, sees the same fonts, and I add the stand_in_fonts.hpp include. A check worth having is that the application's default font inside the benchmark matches the one the app gets.